The sources don't follow the project's formatting rules. The zrdhcp subnet store header still uses four-space indentation, flush-left access labels and a single space before the closing namespace comment, while the matching source file is being brought to the two-space style. Other parts of the tree drift from their own layouts too. I want the code laid out the way the project's formatter expects, with no change in behaviour. Then formatting checks pass and real edits aren't buried in whitespace noise.

The header declares the zrdhcp `Store` class: `parse`, `text`, `find`, `remember`, `empty` and `choose` over a `by_key_` map, plus the free function `subnet_of`. It is written with four-space member indentation, `public:`/`private:` at column zero and `} // namespace zrdhcp`. Its source file is moving to two-space indentation with opening braces on the function line. That leaves the pair inconsistent. In the Store code, the two-space layout with one-space access labels and two spaces before trailing comments looks like the formatter's output, so I'm matching it rather than hand-picking a style.

The job is purely mechanical. I run the formatter over the file and accept its output. The declarations, the comments' wording, the constants such as `kSubnetMask`, and the inline bodies of `remember` and `empty` keep their content; only indentation and spacing move. I won't reword or rewrap the doc comments beyond what the formatter does, and I won't touch logic. Other components evidently keep different layouts: the policy reader keeps four spaces and braces on their own line, and the launcher test uses two. So the formatter settings probably differ per directory, and I need to check I'm running it with the right configuration for each file rather than forcing one style everywhere. Long lines elsewhere get wrapped, and trailing-comment alignment gets tightened, by the same pass.

Nothing functional should change. The check is that everything still builds and the existing tests, the Store tests included, pass unchanged. Running the formatter again afterwards should report no differences.